Loading the catalogue from a source that never ends, such as a device or a pipe, can run forever. The rule that 512 blank or comment lines in a row end the file does not help when a significant line turns up now and then. A failed load also gives no reason. Reading should stop at a fixed size limit, and a failed load should say what went wrong and at which line.

Today `LineReader` only stops when the source returns zero bytes. Lines are cut at `kMaxLine`, but the total is unbounded, so an endless stream of mostly comment lines keeps `LoadCatalogue` busy forever. `LoadCatalogue` also returns only `!reader.Failed()`, so callers cannot tell an I/O error from anything else. I'll give the line reader a byte budget of `kMaxFile` (64 MiB). When the budget is spent, it reads one probe byte, so a file of exactly the limit is not reported as too large. `LoadCatalogue` then fills a public `LoadError` with "read error" or "larger than 64 MiB, stopped", plus " at line N". A file that cannot be opened gets "cannot be opened", and the calculator's error message includes the text. Reading 64 MiB one byte at a time through `Get` would be slow, so `Next` will copy each run up to the line end with memchr.

The new test uses a source that is mostly comment lines of 1000 bytes, with a significant line every 100th line, so the 512-skipped-lines rule never fires. It checks that the load returns false and that `LoadError` starts with "larger than 64 MiB". The existing read-error test will now also pin "read error at line 7".